The header comment on threading undersells what m_annotationLock and m_drawLock guard. It says nothing of the clipboard or the other editing state, nor that captures and the live thread change them too. Maintainers need the comment to name each lock's full scope so new code takes the right lock.

The comment at the top of the file describes the locking. m_overlayLock guards the values that the live thread and the user-interface thread both read. m_drawLock keeps the live Output and ShowLiveFrame from drawing on the control at the same time. m_annotationLock covers the annotation objects, the selection and the scale object, and no holder keeps it while waiting for a thread. That list is probably too narrow. The clipboard and other editing state seem to be held under m_annotationLock as well, and a capture or the live thread change them, not only the user. The live pens and font also appear to belong to m_drawLock without the comment saying so.

I plan to widen the wording and not list every field. "The rest of the editing state" stays true as fields are added. Naming the clipboard and the pens and font covers the cases most likely to be touched from the wrong thread. The statement that no holder waits on a thread while holding the lock stays as it is. Before I write this, I still need to check that the clipboard, the editing fields and the live pens and font really are accessed only under those locks. If any is not, the code needs fixing rather than the comment. No test applies to a comment change, though the clang thread-safety analysis covers whatever is annotated GUARDED_BY.